The demo backend cannot yet serve a realistic catalog. Catalog files cannot point at the demo server's own address. The detail script answers 404 for every title that lacks its own file, even when the catalog already describes it. The request log shows only method and path, so nobody can tell which title or query the app asked for. A per-request reply also stays silent when its path is registered without a leading slash. All of this should work.

Today BackendServer keeps per-request replies in `handlers_`, keyed by exactly the string passed to `setHandler`. `handle` looks them up by `request.path`, and that path always begins with '/'. A handler registered as "detail.php" therefore never matches, and the request gets a 404. I am renaming the concept to a responder (`Responder`, `setResponder`, `responders_`) because "handler" reads too close to `BackendServer::handle`. I am also making the setter add the missing leading slash, so the key matches what requests carry. Whether `setReply` and `setText` normalize the same way still needs a look. Precedence stays as it is: a responder wins over a fixed reply for its path, and `clearReplies` drops both. The responder already runs after the lock is released. I am adding a comment that says why: a responder may call `envelopeReply` or other server helpers, and calling it under `mutex_` could block on the server's own lock.

In the catalog loader, JSON files get a "{host}" placeholder, which is replaced with `server.host()` before parsing. The by-id folders gain a fallback that answers the detail script from the titles' records. The demo log prints the decoded query after the path. Tests should pin down four things: a responder set without a slash is answered; it takes precedence over `setReply` for the same path; `clearReplies` removes it; and a responder that calls `envelopeReply` returns without deadlocking.